`new Date(...)` ignores its arguments and always yields the current time. A script that builds a date from milliseconds, or from year/month/day parts, gets the wrong value. An invalid date should read as NaN from its getters, as the language says. Scripts that do date arithmetic depend on this, so constructed dates must match the ActionScript rules.

Today `dateCtor` ignores `Args` entirely. When constructing, it sets the primitive to `QDateTime::currentMSecsSinceEpoch()`, so `new Date(86400000)` returns "now". `dateOf` turns whatever number is stored into a `QDateTime` through `qint64`, so a NaN has no invalid state that reaches the getters. I want two cases. With one argument it is milliseconds since 1970, truncated, and it becomes NaN when it is not finite or its magnitude is above 8.64e15. With two or more arguments they are year, month from 0, day, hours, minutes, seconds and ms in local time. A two-digit year means the 1900s, and fields run over into the next unit. I fold year and month into a month count so month 12 carries into the next January. Then I add the remaining fields as millisecond offsets, which avoids QDate refusing out-of-range fields. Any non-finite field makes the date NaN. `dateOf` should return an invalid QDateTime for NaN, and a shared helper can map that to NaN for every getter.

The tests should cover three things. `new Date(86400000.7).getTime()` traces 86400000. `new Date(2000, 12, 1)` reads year 2001 and month 0. A date built from `Number("x")` reads NaN from `getFullYear`.